In the plugin's editor, the top bar's SAVE, SAVE AS and menu buttons do nothing yet. There is no way to save the current sound as a user preset, to overwrite the one that is loaded, or to edit a user preset's category, tags and description. Preset files elsewhere on disk cannot be imported or exported. Users need all of this to keep and share their sounds. The file dialogs should start somewhere sensible, and on Linux they should not disturb the host. Nothing left open should outlive the editor window.

Today the editor header declares the top bar refresh and MIDI badge refresh, a themed `showMenu`, and the `menuLook` accessor. A comment says the overlay, the update-check answer and the preset file chooser "come with" later code. In the constructor, `onSave`, `onSaveAs` and `onMenu` are left unassigned, with comments saying so. The platform side already has `saveCurrentPreset`, `saveUserPreset` returning a `saveResult`, `savePresetFileAs` and `updateUserPresetMeta`. The editor entry points are missing.

I'll declare the public actions in the header and implement them in a separate preset-files source file, so the editor's main file stays about layout. SAVE calls the platform and switches on the result. If it is saved, the open preset browser refreshes. If the name is unusable, the save card opens. If the write fails, the user sees a message. SAVE AS opens a `PresetMetaPlate` prefilled from `makePresetRecord`. When the answer is `exists`, the user is asked whether to replace, and on yes the save runs again with overwrite. The card callbacks capture a `SafePointer` to the editor so that an answer arriving after the editor is gone does nothing. The main menu gets built fresh at each opening from the current state, so there is no stale enablement to maintain.

The file choosers need care. JUCE's async `FileChooser` must stay alive while it is open, so the editor owns the last one in a `unique_ptr` and keeps a `SafePointer` to its window. `launchFileChooser` takes a member-function pointer for the result, which keeps the import and export paths from duplicating setup. On Linux and BSD, JUCE 7's "native" chooser runs zenity or kdialog, which changes the host's working folder and sets WINDOWID, so there I force JUCE's own dialog. The start folder falls back from the presets folder to Documents to home, because an empty start would open in the host's working folder. In the destructor, `closeFileChooser()` and `kest::dismissDialogs(this)` must run, since those windows use the editor's look and would otherwise report back to a dead window.

Tests should pin down that an export without the preset extension gets one, and that saving into the user folder updates the cache with what a reread of the file would give. They should also check that a name collision prompts before anything is replaced, and that closing the editor with a chooser or card open neither crashes nor leaves a stray window.